The command-line tool has several rough edges that scripts and users trip over. `list --json` prints nothing at all when no recording matches, so a JSON consumer gets invalid input instead of an empty array. An export that fails partway, for example on a full disk, can leave a truncated file under the recording's final name that looks like a good copy. The summary says "1 failures". The `--channel` usage error does not mention that `all` is accepted. The CLI should fix all four, and its tests should hold it to that.

Today the no-match branch of `ListAndJsonAgreeWithTheScan` expects both the text run and the `--json` run to print nothing on stdout. For text that is right: the only output is one stderr line containing "no recording". For JSON, empty output is not a valid document, so anything piping it into a parser fails exactly when the answer is "none". I want the JSON run to print an empty array. I will compare what `QJsonDocument::fromJson` parses against `QJsonDocument(QJsonArray())` rather than against a literal string, so whitespace or a trailing newline does not matter. I will keep the text check and the single "no recording" stderr line as they are.

The full-disk case in `UnreadableSectorsAndFailedWritesExitOne` now plants a `/dev/full` symlink at the recording's final path under `CAM3`. That only works if the exporter opens the final name directly and writes into it. I want a failed export to leave no file under the final name. So the exporter should write to a temporary `name.part` and give it the real name only once every byte is written. The test then has to plant the `/dev/full` link at the `.part` path instead. Afterwards it asserts two things: the `.part` path is no longer a symlink, because the tool has removed or replaced it, and the final name does not exist. The recording that runs past the image's end still has to land under its real name, with zeros where the image stops. Its sha256 line on stdout must stay exactly one line. So the rename must happen for short reads that are reported as unreadable sectors, and be skipped only when writing fails.

I considered writing to the final name and deleting it on failure. But a crash or kill partway would still leave a truncated file that looks complete, and a reader could see it before cleanup. The `.part` name makes an unfinished file obvious from its name, and the comment above the test should say so.

Edge cases I need to think about in the exporter are these. A `.part` left over from an earlier run must be replaced, not appended to. Here it is a symlink to the device, so the tool should remove it rather than open through it. Otherwise the assertion that it is no longer a symlink fails. Whether a failed `.part` is deleted or left as an empty regular file, the test accepts both, but I lean toward deleting it. The summary line stays as "1 of 2 recordings written, 4194304 bytes, N unreadable sectors". Only the failure count's noun changes, singular for exactly one. The second stderr line still starts with the "korvath-cli: " prefix, the name and "not written", and the message never mentions the `.part` name.

The summary wording needs a count-aware plural, probably through a small helper that other counts such as "sectors" can share later. I will check how that line is assembled before touching it. The `--channel` validation message becomes "must be a number from 1 to 64 or 'all', not '0'", which reflects that `all` is accepted. The cases checking "not '65'" and "not 'two'" match substrings and need no edit.

The tests should pin down: parseable empty-array JSON for no matches, no final file after a failed write, the `.part` symlink gone, the exact singular summary line, and the exact `--channel` message. Separately, the sector-0 probe tests now wrap handles in `DriveSource`. That goes with a source abstraction, not with this file.